The main conversion window does not remember anything between sessions. The folders, the output format and the size and colour options all reset each time the program starts. The window should restore the saved settings when it opens and store them again when it closes. If saving fails, the user should see the error and the window should stay open, so no settings are lost silently.

Right now TForm1 has no show or close hook. Closing through BitBtn1Click just calls close(), and nothing is read or written. I'll give the header FormCreate and FormClose(QCloseEvent*), named to match the existing handler style. I'll also override showEvent and closeEvent to call them, using forward declarations for QShowEvent and QCloseEvent. The actual loading and saving belongs to the form_settings helpers, which take this form plus form2_ and form3_.

The obvious approach is to load on every showEvent, but that is wrong. The window is shown again when a batch dialog closes or when the user comes back from another program. Reloading then would put the stored destination back over the user's current choice in the middle of a batch. So I'll add a settingsLoaded_ flag and load only on the first show.

On close, a thrown std::exception is shown with ShowError and the event is ignored. A clean save accepts the event.

Tests should check three things. A second show must not overwrite edited fields. A failing save must keep the window open and show the message. The settings must survive a close and reopen.